Feature parameters disappear on the way through the layout XML document. Examples are the optical-size block of a 'size' feature, stylistic-set names and character-variant data. When a font's layout is written out as XML, each Feature element lists only its lookups, so the parameters never reach the document and are lost after a round trip. A second problem is that when writing the document fails, the error is only printed to the console and is never recorded with the layout's other reports, so callers cannot see it. The writer should emit the parameters and record the failure as an error.

Today the XML writer opens each Feature element, writes a LookupCount comment and the LookupListIndex entries, and stops there. The binary parser is starting to keep FeatureParams on each Feature instead of throwing the offset away, and the XML reader is learning to pick up a parameters element inside a FeatureRecord. The writer is the missing third piece. Without it, parameters read from a binary font are dropped the moment the layout is written as XML.

I want one table that describes each parameter kind: its element name and its ordered field names. The reader and the writer should both use that table, so the two sides cannot drift apart. Here I look up the element for params.kind and write nothing if there is none. That covers both empty params and kinds that have no XML form. Each field is written as a value at indent 10. I stop at whichever is shorter, the field vector or the element's field list, so a short vector never reads past its end. A null field name marks a slot that is not written. Character variants also have a variable-length character list, which goes out as a count comment followed by indexed entries. All of this has to come before the LookupCount comment, because the reader expects the parameters element inside Feature.

For the error path I replace e.print() with an error added to layout.reports under the layout-XML document key, so the failure appears where the new load-side warnings already go. A test should round-trip a 'size' feature and a cvXX feature with several characters through write and load and compare the params. It should also check that a feature without params writes no parameters element.